Reading a whole file into a string is written out by hand in several places: the install-marker reader, the OS-name lookup, the updater's refusal-note check and the log code. Each copy handles open and read errors slightly differently. One shared behaviour is wanted, so failures are reported the same way everywhere.

Today read_marker opens an ifstream, streams its rdbuf into a stringstream, then checks the ifstream's state before taking the text. The OS-name code has its own read_file that returns an empty string when the open fails. The updater's read_text checks nothing at all. The log code already has an optional-returning read_file that fails on a bad open or a bad stream. I'll move that log version into util/files so all callers share it, since it is the one that separates "could not read" from "empty". In read_marker, a missing result keeps the existing "cannot read" message, and the version check still runs on the returned text. The two string-only callers use value_or with an empty string, which keeps their current comparisons and the empty-text fallback. Nothing else in read_marker needs to change.

The headers follow the code: fstream and sstream go where they are no longer used and util/files.h comes in. read_marker also needs <optional>. I should check that the sstream include still has a user in this file before I drop it. Tests should cover three things: an unreadable marker still fails with "cannot read" plus the path, an empty marker gets the no-version message and not a read error, and the shared helper returns nothing for a missing path but an empty string for an empty file.